The watch set-edit test file mixes two concerns. It covers adding a set and deleting a set, and its header says it is about "the set edits". Please narrow the file so it is only about deleting a set: the labels are renumbered and the event goes to the sink. The header should say so. The AddSet test comes out of this file, so the file states one clear thing.

Right now this test file opens with a comment about set edits in general. It holds an AddSet test and a DeleteSet test. The AddSet test builds an exercise with makeExercise and sets a timer of 150. It checks that the new set is labelled "1", carries the timer, and sends weight "0". It then checks that after a warmup set labelled "W", the next set gets sequence 11 and the regular type, and sends weight "225". The DeleteSet test, which covers removing matches, renumbering numeric labels and always sending, stays, along with the labels helper.

Other test files around it are also being trimmed of redundant assertions. So I am narrowing this file to deletion and dropping AddSet, and I am rewriting the header comment to say the labels are renumbered and the event goes to the sink. Whether the add-set behaviour is pinned down somewhere else still needs a look. The Sent struct, Value, SetType and withLabels may now be used only by the DeleteSet test, or not at all. I should check that they are still referenced, so that no helper is left unused.